The converter's progress bar misbehaves. When the converter prints a line with no elapsed time, such as a warning or the closing summary, the bar falls back to 0% even though the song is fully converted. A short song, whose duration header, progress lines and summary all arrive in a single chunk, never moves off 0%. The bar should keep its current value when a chunk carries no elapsed time. It should also show real progress when the duration and the elapsed time arrive together, so users see an accurate and finished bar.

Today `TConverterProgress::Chunk` always returns a `TChunkProgress`. While `FDuration` is still negative, it joins `FPending` with the chunk and looks for "Duration:". If it finds a usable value, it sets `FDuration`. Either way it then returns `{0, "0%"}` straight away, so any "time=" later in that same chunk is ignored. Once the duration is known, it takes the last "time=" in the chunk. When there is none, `elapsed` stays 0 and the result is 0%. The handler in `TChunkHandler` passes every result to `SetSinglePercent`. So a trailing summary chunk ("video:0kB audio:...") or a stray warning resets a finished bar to zero. A tiny WAV whose whole output arrives in one chunk ends at 0% as well.

I want the return type to say "nothing to report" explicitly, so I'll make it `std::optional<TChunkProgress>`. There is an alternative: keep the struct and have the object remember the last percent, then replay it. But `EncoderChunkProgress` already returns an optional, and the handler already follows the "set only if present" pattern for the encoder. Matching that keeps both engines symmetric and keeps `TConverterProgress` free of extra state. The handler line becomes the same `if (auto p = ...)` form.

For the chunk that brings the duration, I'll search for "time=" in the remainder of the assembled text, starting after the end of the duration value, rather than in the raw chunk. That needs the assembled string to live at function scope, not inside the `if` block, so the view into it stays valid. I'll keep a flag that records that the duration was found in this chunk. If that chunk has no "time=", it should still return 0%, because the bar legitimately starts there. Only later chunks without an elapsed time return nothing. While the duration is still unknown, every chunk keeps returning 0%, including a chunk with no text at all. This preserves the "no duration: no progress" behaviour. Dividing by `FDuration` stays sound because it is only set when the seconds are positive. The existing clamps on negative elapsed time and on the 100% cap remain.

The header comment on `TConverterProgress` needs updating. It should say that the elapsed time is also read from the chunk that carried the duration. It should also say that the result is 0 while the duration is unknown, and nothing for a chunk without an elapsed time.

The table-driven tests need a way to express "no value". A percent of -1 can mean that, with the duration check done before the early continue. The tests should pin down several cases. The summary line arriving on its own should yield no value with the duration unchanged. A warning between progress lines should yield no value, and the next "time=" should still give 100. A short song sent in one chunk should give 100 with a duration of 4. A chunk with nothing in it should still give 0 when no duration is known.